Transfer jobs outlive the sign-in that started them. After a sign-out, or after another person signs in, running downloads keep going under the old account, and a cancelled download leaves no final state. A sign-out should stop that sign-in's transfers and leave each cancelled download in state "cancelled", saying why it ended.

Today download_task ends at its next suspension point on a cancel. It removes the staging file but writes no status, so a poller never sees the job settle. DownloadContext has nothing that links a job to the sign-in it runs under. I want the context to carry a shared Account, left null for rigs and for tests of the task alone, the same way IngestContext does. A sign-out can then find running jobs whose ticket is no longer current, mark them signed_out and abort their tasks. The cancel path then writes "cancelled", plus the signed-out error when that applies. The comment on download_task has to say that it now ends in "cancelled".

One edge case is a job that has already left "running". It should be skipped, and the sweep does only look at running jobs. Tests should pin down three things: a plain cancel ends in "cancelled" with no error, a sign-out cancel carries the signed-out error, and with no account set, jobs are never stopped.